The parser gathers a block's statements, and the root script's statements, by copying each finished `Statement`'s raw bytes from where it was built into a buffer and then into the final list. No move or destructor runs on the way. `Statement` owns heap objects, so this relies on behaviour C++ does not define, and it breaks quietly if a statement ever holds a pointer into itself. Statements should change owner through ordinary moves, with each object destroyed exactly once. The current allocation behaviour must stay: a buffer's capacity is reused at each nesting level, short scripts allocate nothing here, and full root chunks are never moved.

Today `read_statements` builds each `std::optional<Statement>` with placement new into a local byte array. It then memcpys the contained `Statement` into whatever slot a callback returns, and never destroys the source. `StatementBuffer` is a hand-written heap array that grows through `grow_relocating`, also by memcpy. It hands its contents to a `NodeList` with `relocate_back`, which copies the bytes once more. `RootStatements` works the same way. It keeps four slots in place, then holds raw `operator new` chunks of 64, and `drain_into` copies the bytes of each chunk into the list before freeing it. The comments justify all of this by saying a statement is made only of one-word owners and nothing points into it. The language does not promise that for a type that is not trivially copyable, and sanitizers and future members cannot rely on a comment.

The cause is one shortcut used at three points: building a statement, growing a buffer, and draining into a list. I want to remove it at all three. Patching only the grow step would leave the other two copies in place. So `read_statements` becomes a template over any buffer with `push_back`. It holds a plain `std::optional<Statement>` and does `out.push_back(std::move(*s))`. A nice side effect is that the throw for a non-consuming `repeat` no longer needs a manual `reset()` first, because the optional cleans itself up.

For the block buffer I could keep the custom class and swap memcpy for move-and-destroy. The shared growing buffer that is changing alongside the node list already does that, and it is meant to be reused per nesting level. So `StatementBuffer` becomes an alias for `GrowingBuffer<Statement>`. The lease pool stays as it is, and so does the "take the value off, reserve exactly, hand over" sequence in `statements_and_expression`, now through `move_into`. I still need to confirm that `take_value` only needs `back`, `pop_back` and `size` from its buffer, and that the growing buffer offers all three.

`RootStatements` keeps its layout, but its chunks become `std::unique_ptr<Chunk>` of aligned bytes made with `make_unique_for_overwrite`. The destructor then only runs the live statements' destructors. Before, the chunk vector had to be reserved before the `push_back` so that a failed push would not leak a raw chunk. Owning chunks remove that concern. `next_slot` needs a new chunk exactly when `size_` is at least `kInPlace` and `(size_ - kInPlace) / kChunk` equals the number of chunks. That matches the old three-part test, because chunks are only ever added at a boundary. `drain_into` moves one element at a time through the list's new `take_back`, which moves and then destroys each source. It releases a chunk right after moving its last slot, at index `kChunk - 1` within the chunk. A trailing partial chunk is freed by the final `chunks_.clear()`.

The edge cases I care about are these. A root with exactly `kInPlace` statements must allocate no chunk. A count that lands exactly on a chunk boundary must not free a chunk twice. The error path, where a statement fails partway through a block, must still destroy everything in the leased buffer. `take_back` asserts nothrow move construction, so `Statement` has to satisfy that. Otherwise a throw midway through the drain would leave the size count wrong.

Tests should check that a script with well over 4 + 64 root statements comes out complete and in order. They should also cover deeply nested blocks that reuse the leased buffers. Under the sanitizers, an aborted parse inside a block must leak nothing and free nothing twice. The node list test for the growing buffer already covers handover order and an argument that aliases the buffer while it grows.